The test fakes for master volume and audio output only record which calls were made. A test cannot check the state of the rest of the system at the moment a call happens, for example what was already set up when the volume was read or set. Tests need that, and today they can only inspect state after the fact.

The volume fake has Open, GetMasterVolume and SetMasterVolume. Each one appends a name to calls and then returns its canned value. SetMasterVolume also updates volume when accepts is set. That records the order of calls but not what the rest of the world looked like at each one. If a test wants to assert that something was or was not already done when Set ran, it has no hook to do so. I plan to add an optional std::function callback, onCall, that receives the logged string. A small private Log helper will push the string and then invoke the callback, so all three methods stay consistent.

The callback fires after the entry is logged. That way calls already contains the current call when the callback looks at it. The callback is skipped when empty, so existing tests behave as before. The audio output fake gets the matching onInit hook, fired inside Init after it is logged and after initCalled is set. A test should pin down that the callback sees the call string, including the value in "Set(...)", and that it runs before the call's effects. In Set, volume is not yet updated when the callback runs.